The numerology guide screen shows a blank title in the navigation bar above its page. The bar should name the screen the same way the guide page names itself in its own HTML title, so the screen is identifiable and its back button reads correctly.

Right now viewDidLoad in NumerologyGuideViewController reads the guide HTML, or an empty string when there is no path, and hands it to htmlBox. It never sets a title, so the bar has nothing to show. The page already carries its name in a title element, so I take the title from there rather than keeping a second copy of the same text in code. I only do this when title() is empty, so a caller that sets a title itself still wins.

I'll put the parsing in a static titleOfPage helper declared in the header. That way it can be tested without loading a view. It finds "<title>" and then "</title>" after it, and returns the text between them. If either tag is missing it returns an empty string, and that also covers an unreadable file. It does no trimming or entity decoding. Tests should pin down a normal title, a page with no title element, an opening tag with no closing tag, empty HTML, and an empty element.